On drivers that lack the ARB buffer-object extension, animated meshes must still draw correctly. The vertex and colour arrays should come from client memory, and no stream buffer should be created. On drivers without ARB multitexture, a spot light's bump lighting should be skipped, and the mesh should draw with its plain vertex colours rather than failing or producing garbage. Older hardware depends on these fallbacks, so both need regression coverage.

Animated meshes currently draw their arrays through a stream buffer, which is created with glGenBuffersARB and glBindBufferARB. An existing test checks that the buffer is unbound afterwards. When those entry points are null, the draw path has to put its arrays in client memory. I still need to check that every call into the buffer extension is guarded, including the unbind at the end. The same applies to the bump-light path, which probably sends light vectors through glMultiTexCoord2fARB. Without that entry point it should fall back to the ordinary colour output. Otherwise the colours would be replaced by light vectors, or a null function pointer would be called.

I test the fallbacks by nulling the extension pointers around the draw calls and restoring them at once, so the other tests in the fixture are not affected. For buffers, I draw a blended animation (X_DRAWANIM with 0.25 between frames 1 and 2) and then a static frame 4. I expect streamBuffer to stay 0, a red pixel at the blend's centre near x = -5, red at frame 4's position, and black between the two. For multitexture, I set a spot light with X_SPOT_LT, draw frame 1, and expect plain red. Checking pixels, rather than only checking that nothing crashed, shows that the fallback draws the real geometry and colours.